Loading an INI file stops with an exception at the first typed value it cannot parse, and malformed lines silently disappear. The load should skip what it cannot use, keep reading, and report each problem with its line so users can find and fix it.

Right now `SaveToStream` builds the template text inline by joining `Template` with CRLF. It then writes everything before `"%BODY%\r\n"` ahead of the body. The reader has to skip that same prefix. Once it records faults and key lines by line number, it also needs to know exactly which text the writer put in front. So I am moving the template joining into a `TemplateText()` helper that the writer and reader both use, so they cannot drift apart. I am also adding `HasTemplatePrefix()`, which says whether there is anything to skip.

The condition has to match what the writer actually emits. An empty template writes nothing. A template that starts with the marker writes an empty prefix. In both cases there is no prefix. If the marker is missing, `find` returns npos and the writer emits the whole template, so that case counts as a prefix. The header needs the two private declarations alongside the `InternalLoad` override and the fault and key-line members. Tests should pin the fault line numbers (line 3 in the typed-value test), and probably check that line numbers stay right when a template prefix is present.